Today any code holding a Workspace can change its world, zone, object and mobile tables directly through its non-const accessors. That includes an edit made with no undo step open, which silently goes around the edit history. We want the workspace to hand out its tables for reading only. Changes should reach them only through an open transaction (the builder's edits) or through an explicit loading path (loading, unloading and clearing zones, and building fixtures the way a file would). A stray unrecorded edit should then fail to compile rather than corrupt undo.

The file-kind classes here (rooms, objects, mobiles, zedits) each implement a mutable table_of(Workspace&), plus unload_zone and unload_all, and the room kind also has a colour side-file reader. Each of these reaches into the workspace with ws.world(), ws.objects(), ws.mobiles() or ws.zones(), relying on the non-const overloads the workspace exposes. Those overloads are about to go away. The workspace will keep only the const accessors. Mutation will go through Transaction::world() and its siblings for recorded edits, or through a separate load token for changes that are not steps.

Why this matters: the workspace is the change sink and owns the single history. A caller that grabs a mutable table while no step is open can make a change that undo knows nothing about, and nothing stops it today. Making the mutable reference reachable only through an object that names its purpose turns that mistake into a compile error.

Loading is the awkward case. A zone being loaded or unloaded is deliberately not a step: it drops the steps that touched the zone and does not mark anything modified. Routing these paths through a Transaction would therefore be wrong, because it would record loads as undoable edits. So I am adding a small non-copyable TableLoad, a friend of Workspace, that returns the four mutable tables. Every call site in this file is a load or unload: table_of feeding the generic loader, set_colour when reading room colours, table_loading::unload and table_loading::clear. Each of them becomes TableLoad(ws).world() and so on. A temporary is fine because it holds only a reference to the workspace, and the table reference it returns refers to workspace members, so it outlives the temporary.

The const overloads stay as they are. That covers the const table_of, current_zone, loaded_status and write_zone, which only read, so they keep calling ws.world() and the other const accessors. One thing I need to check is whether any path that calls the mutable table_of actually performs an edit the builder would expect to undo, as opposed to a load. If so, that caller belongs under a Transaction and not under the load token. The name and the override contract suggest that table_of serves the file loader, but I will confirm it at its callers.

Beyond this file, every other place that wrote through ws.world() and its siblings stops compiling, and each one has to pick a side. The test fixtures that build tables by hand (world table, map view and actions, zone-ops setups, and direct edit_loaded tweaks) are loads in spirit, so they switch to TableLoad(ws). Selection is view state. select_slot is still called on the table as read, so the workspace's comment should say that, and presumably select_slot works on the const table. That is worth verifying when it compiles. The workspace header comment should also explain the split between reading, steps and loads.

For tests, the behaviour here should not change: loading a room file with a colour side file still sets colours, unloading a zone still removes its records, and unload_all still clears each table. The existing suites covering load and unload, now going through the token, should keep passing. The important pin is really the compile-time one. Code that calls a mutating method on ws.world() must no longer build. I can check that by confirming the non-const overloads are gone and that the whole tree still compiles after the call sites are migrated.